When an edit is refused, the message often points at the wrong thing. If the unit already held a declaration that cannot be read, the refusal for a newly unreadable result quotes that old error and not the one the edit causes. Refusals about a member that would have no declaration name it only by its own qualified name, so nested members are hard to place. Users need each refusal to name the actual new fault and the full path of the item, so they can see why the edit was refused.

TEditCheck::Start records the explorer's ErrorCount but not its error messages. Verify re-parses the result and refuses when the check reports more errors than that. For the text it quotes check.Errors().front(), the first error of the whole result. In a unit that was already broken somewhere, that first error is usually the pre-existing one. So the message says "cannot be read" and names a fault the edit did not cause. Describe has a similar weakness: it joins KindWord with Item.GetQualifiedName() and stops there, so a member of a nested type loses its owners.

I'll keep the count comparison as the trigger, since it already decides when to refuse correctly, and fix only the wording. Start will also save Explorer.Errors() in a new FErrors member, declared next to FErrorCount in the header. A helper then returns the first message of the check's errors that the saved list does not contain. If every message was already known, for example when the same text appears twice, it falls back to the first error, or to an empty string when there are none, so the refusal still has something to quote. I'd rather match on text than on position, because an edit shifts lines and the order of errors may change. For Describe, I walk Parent() upward and prefix each owner's qualified name with a dot, stopping at the module so the unit name is not repeated.

A test should start from a unit that already holds one unreadable declaration, make an edit that breaks another, and expect the refusal to quote the second error. Another should refuse an edit that leaves a nested member implied, and check that the message shows the owner's name.